In row-division mode, a left click that cannot do anything is silently ignored. This happens when no cut lies within the row's reach, or when the file already holds the most rows it can. The user gets no feedback that the click failed. Such clicks should make the window beep.

Today the kRowDivision branch of LayoutEditing::LeftClick returns the effects untouched when CutNearestTo finds no cut. When SetRowRightEnd reports zero, it cancels the DiaChange but then carries on. It clamps row_ and goes on to the view work below, so a no-op click looks the same as any other. I want LayoutEffects to carry a beep flag that the window acts on. Both failure paths set it. The zero case also returns right after cancelling, so nothing further is computed for a change that never happened. I prefer this to having SetRowRightEnd signal failure some other way. It already returns a count, and zero is the natural "nothing done" signal. The caller, not the model edit, is the place that knows about user feedback.

The struct needs the new field, defaulting to false. The window code probably still needs to read it and play the beep. Tests should pin two things. First, a click beyond the row's bounds returns beep true and commits no action. Second, SetRowRightEnd with every row slot filled returns 0 and leaves the model unmodified and the rails on their rows.